The `run` command reads its command line with its own hand-written loop, while `make` and `info` share a different parser. Each source file also keeps a private copy of the same "selfdisk: SUBJECT: WHY" error printer. The two parsers can drift apart in how they treat missing values, unknown options and flags, so users can see different behaviour from one subcommand to the next. I want every subcommand to read its options and report errors the same way, from one place, without changing what `make`, `info` or `run` accept or print for valid input.

Right now this file keeps `Fail`, the `Arguments` struct and `Parse` in an anonymous namespace, and `MakeCommand` and `InfoCommand` use them. The file holding `RunCommand` has a byte-for-byte copy of `Fail` in its own anonymous namespace. It also has its own loop starting at `argv[2]`. That loop treats `-o`, `--drive-a`, `--drive-b`, `--password-file` and `--keys` as taking a value. It sets plain bools for `--yes` and `--force`, rejects any other dash-argument, and collects the rest as plain arguments. Between them, the two files hold two option parsers and two identical error printers.

The cause is that the shared pieces are private to this file, so `run` can't reach them and got its own versions. The straightforward fix is to give them external linkage and declare them in the existing header next to `RunCommandLine` and `ParseDriveTypeName`. That is less churn than moving them into a new file. I'll rename `Fail` to `ReportFault` and `Parse` to `ParseArguments`, because once they are public, names that generic are too easy to collide with. The header then needs `<map>` and `<vector>` for the struct and the prototype. I'll document both there: `ReportFault` prints one line on stderr and returns 1.

I could move just the two functions out and leave the struct private, but `RunCommand` has to build an `Arguments` to call the parser, so the struct goes into the header as well. Inside this file I'll keep `Number`, `MakeCommand` and `InfoCommand` in the anonymous namespace and move them ahead of the closing brace. `ReportFault` and `ParseArguments` then sit outside it, and their existing code stays unchanged. `ParseDriveTypeName` is already outside the namespace and doesn't move.

In `RunCommand`, the loop becomes one `ParseArguments` call. It passes the five valued options and the `--yes` and `--force` flags. The two bools are read back as `flags.count(...) > 0`, matching `make`. To keep the rest of the function unchanged, I'll bind a reference named `values` to `args.values`. I'll also declare `why` once at the top, because its later declaration before `ReadWholeFile` would now be a redeclaration. Every `Fail` in that file becomes `ReportFault`, including the `DriveOption` and password-loading paths further down. The file's local `Fail` goes away.

One edge case needs care. The old `run` loop gave a special message for `--password`: "a password is never taken from the command line; use --password-file". It said "unknown option" for anything else starting with `-`, and "needs a value" for a trailing valued option. I need to check what `ParseArguments` says in each of those cases. If it doesn't have the `--password` hint, `run` loses that guidance, and the hint probably belongs in the shared parser so `make` and `info` give it too. The plain-argument rule also differs: `run` treated a lone `-` as plain, because it required more than one character. I'll check whether the shared parser does the same. The wrong-count case in `run` keeps its own short usage text through `ReportFault` rather than printing `kUsage`.

Tests should run `run` with an unknown option, with a valued option at the very end, and with `--password`. Each should exit 1 with a single "selfdisk:" line on stderr. Another test should confirm that `--yes` and `--force` still take effect, and that a second plain argument still gives the usage error. For `make` and `info`, the existing cases should pass unchanged: missing `-o`, an existing output without `--force`, a bad `--skew` and an unknown `--coding`. That shows the rename and the move changed nothing there.